The module test suite has no coverage of the module being used from several threads at once while the certificate store behind it keeps changing. Real hosts open sessions on different threads, and certificates come and go in the store at any time. We need a test in which several threads each open their own session, repeatedly search for objects and read attributes, while the main thread keeps adding and removing a certificate. The test should pass only if every call returns a sensible result and no search ever sees a partial certificate triple.

The existing tests, such as ObjectsFollowTheStore, check that object handles follow the store, but only on one thread and one session at a time. Nothing exercises concurrent sessions racing against store mutation. Concurrent code paths are where problems with shared session tables or object lists would appear, so I want a test that drives this combination. Whether the module's locking actually holds up under it is something the new test must reveal; I shouldn't assume it does.

I seed the store with one bound certificate, call C_Initialize, then start four threads. Each thread opens a serial session on slot 1 and runs forty rounds of C_FindObjectsInit with an empty template, C_FindObjects into an eight-slot buffer, and C_FindObjectsFinal. Each bound certificate appears as three objects, so the count must always be a multiple of three. A count that is not a multiple of three means a search saw a half-built or half-removed entry. For every handle found, the thread reads CKA_LABEL with a null buffer. That read may legitimately return CKR_OBJECT_HANDLE_INVALID, because the object may leave the store between the search and the read. Any other error counts as a failure. Meanwhile the main thread alternates forty times between AddReplaceExistingInheritProperties and Delete of a second bound certificate.

Failures go into a std::atomic<bool> rather than into gtest assertions, because EXPECT calls from worker threads are awkward. I check it once after joining the threads. Eight slots cover two certificates' six objects. I need the thread header. I should confirm that atomic and vector are available through existing includes; adding atomic explicitly would be cleaner.